The import code names its status values through a set of duplicate aliases, such as kImportReadFailed and kImportOpenFailed, which sit alongside the scoped ImportStatus enum. Two names exist for each status. The aliases should go, so every caller and comment uses the enum's own scoped names and only one spelling is left.

The header that declares ImportStatus also defines a block of inline constexpr aliases. Each one, like kImportOk, kImportNotFound or kImportMalformedFile, just points at ImportStatus::kOk, ImportStatus::kNotFound and so on. The reading code returns and compares these aliases. RaiseImportError switches on them, and the tests assert against them. So the same value is spelled two ways, and the "kImport" prefix hides that these are enum members. I am dropping the alias block rather than keeping it as a compatibility layer. The enum is already scoped, so ImportStatus::kX says everything the alias said. Leaving both invites new code to mix the two spellings.

Once the aliases are gone, every use has to change, or it stops compiling. That covers the returns in ReadJpr, ReadCalibrationData, ReadCalibrationFile and ImportCalibrationFile, the cases in RaiseImportError, and the test expectations. Doc comments need the same treatment so they point at real names: the declarations of ReadCalibrationFile and ImportCalibrationFile, the malformed_detail note in CalibrationImport, and the default-branch note in RaiseImportError. The values themselves don't change, so the existing tests should pass unchanged once they use the new spelling. A successful build is the real check that no stray alias is left.